The input tests leave two user-facing behaviours unchecked. Choosing "open a file" on the cover should show the file dialog starting in the current book's folder, with its file name and the last filter. That folder and filter should be remembered even when the dialog is cancelled, and a chosen book should become the current text, with its name in the window caption. Full screen (F5) should switch both ways and keep the setting in step with it. The window should be re-centred on leaving full screen. A saved full-screen setting should apply at start. A 640-wide desktop should stay full screen for good. These need tests so they cannot regress unnoticed.

CoverItems already checks the warning items, the two readings and quitting, but it never selects item 2, the file dialog. There is no Input test for full screen at all. The scripted platform cannot yet observe either: it has no way to answer a file dialog and no record of full-screen or menu-bar calls. So the first step is in the shared rig. I add a Choose callback behind a ChooseFile override, and a Frame string that SetFullScreen and ShowMenuBar append "F1"/"F0" and "M1"/"M0" to. A single string keeps the order of those calls, which matters more than any one state.

For the dialog, I seed StrSettings[kText] with "/books/old/a.txt" and OpenDialog1FilterIndex with 3. Selecting item 2 with false should not ask at all. Then I select it twice with true. The callback always sets the filter to 2 and a chosen path, but it returns false the first time and true the second, keyed on the length of what it has recorded. The recorded requests then show three things: the folder and file name split from the setting, the filter 3 at first, and the filter 2 the second time even though the first call was cancelled. After the accepted call, kText, kFilterIndex and the last caption "b.htm - Pagelune" must all follow.

For full screen, a Rig started with FullScreen=5 should come up checked and enabled and send "F1M0". Then I check the order of frame calls. A pointer move to the top row shows the bar. F5 leaves full screen and zeroes the setting. A top-row move in a window does nothing. F5 enters again. A move to row 1 hides the bar. F5 leaves once more. This last time I reset Left and Top to -1 first, so re-centring to 189, 121 is really observed, and the setting ends at 0. The expected string is "F1M0M1F0F1M0M0F0".

The small-desktop case needs a rig that does not create the form straight away; I take the second constructor argument set to false to do that, though it is worth a look. That way DesktopW can be set to 640 before FormCreate. The item must then be checked but disabled. Moves at rows 0, 0, 5, 0 must each report the bar, including the repeated M1, so the call is made on every move rather than only on a change. A click must add nothing more.